Decimal parsing in parse_u256 does a full four-word multiply-by-ten for every digit. That is needlessly slow for long inputs such as field elements of about 77 digits. Please make it faster. Every currently accepted text must still parse to the same 32 bytes, and every currently refused text, including overflow past 2^256, must still be refused.

Today parse_u256 skips '_', refuses other non-digits, and for each digit multiplies the four 64-bit words by 10 with a u128 carry chain. It returns conversion_failed when the final carry is nonzero. I want to accumulate up to 19 digits into a single uint64_t, since 10^19 < 2^64. Then the words are multiplied by the group's scale once per group, and the trailing partial group is flushed after the loop. This is cheaper than widening to a bignum or any per-digit scheme. Overflow detection stays exact because the value only grows as digits arrive. So it reaches 2^256 exactly when some group step carries out. Underscores must not count toward a group, and the scale must reset after each flush.

Tests should cover the group boundaries: exactly 19 digits and 38 digits, and a group split by '_'. They should also cover leading zeros past 78 digits, since zeros never overflow. On the refused side, they should check that 2^256 + 1 followed by 'x' is still refused, and that a bad character right after 19 digits is refused.